Building large projects as HTML Help is slow, and it uses a lot of memory. Each topic page's text is held in memory for the whole build. Files are found one page at a time, and every existence check goes to the disk. The HTML Help branch should follow the faster build path that other outputs now use. It should read page text only when needed, scan linked files in one batch, and keep its temporary work folder out of any shared folder lookups.

In the HTML Help branch, templated pages take their text from page.Item->Body, which is filled when the contents are built. The driver now turns KeepBodies off, so that field is probably empty and templated pages would come out blank. They need to go through ctx.Contents.ItemBody, which reloads the page from disk when bodies aren't kept. The "Preparing files" loop calls CollectFiles once per resolved page. That serialises the scan and gives up the wave-by-wave, multi-core version that now takes a vector. I'll gather the resolved pages into a list and make one call. The single-HTML branch already works this way. Because the wave-based CollectFiles lists links in a fixed order, the file list and the messages should stay the same whatever the thread count.

TWorkFolder creates a temporary folder, possibly under the project root. The build now installs a folder cache that answers existence checks from listings read once each. Files written into the work folder would be missing from those listings or go stale. So when TFolderCache::Active() is set, I exclude the folder's path. A test should check three things. First, a templated page's body still appears in the output with KeepBodies off. Second, the collected files match per-page collection. Third, files inside a temporary work folder under the root are still seen as existing.